After an adhan call ends while the clock's window stays open, the memory its player and sound threads freed is never given back to the system. Over weeks of calls the process keeps that heap dirty. Freed heap should be returned shortly after each call ends.

Today OrvaneApp gives memory back only at particular moments. It releases once, after the first face settles, through releaseAfterSettling on bundleChanged. It probably also releases when the window is closed. While the window stays open, a call's player objects and streaming threads are created and then freed, and the free pages stay dirty in the heap. The full IdleMemory::release() is wrong for this moment: it also marks read-only file pages cold, but the window and the code it runs are still in use. So I want a narrower trimHeap() that only calls malloc_trim(0). Separately, main pins M_ARENA_MAX to 1 so that threads do not get heaps of their own, which means one trim reaches everything the call freed.

I hook AdhanPlayer::shared()'s changed signal. Whenever it is not ringing, I start a single-shot QTimer of about 2000 ms, which gives the stopped player time to delete its objects and end its threads. Restarting the timer on repeated changed signals merges them into a single trim. A trim that fires when no call happened is harmless. The test frees every other block out of 400 blocks of 64 KiB, so the heap cannot simply shrink. It then triggers and stops an asr call and expects the main heap's Private_Dirty to fall by more than 5000 kB. It skips under AddressSanitizer, which keeps a heap of its own.